Today the embedded database engine is stopped only in the exit handler. Its threads are stopped and its pages flushed there, after main has returned and static teardown may already be underway. Programs want to stop the engine in order at the end of main, after they roll back and disconnect. If they do, the exit handler must not shut the engine down again. The engine's folders should also be ready whenever a client library is first looked up.

In ClientLibrary, each client in use records its fb_shutdown-style function in the plain array g_shutdowns. shutdownAll walks that array in reverse with fb_shutrsn_app_stopped, and today it runs only at exit. That is late. The report window and granelctl now want to roll back, disconnect, and then stop the engine while the application object still exists. So I am exposing db::shutdownEngine(), declared in EngineShutdown.h, outside the detail namespace, and it simply calls shutdownAll. Once the program has called it, the exit handler will still fire and would call every shutdown a second time. I am guarding shutdownAll with a std::atomic<bool> exchange, so only the first caller does the work and any later call returns at once. An atomic, not a plain bool, because a signal-driven or other-thread path might race with normal exit. I keep the array rather than a container so nothing is destroyed before the handler runs.

forName also needs to call prepareEngineFolders() each time. It runs after the call_once engine-folder setup and before any client is made. Database::open probably depends on those folders through engineLockFolderInUse; that dependency still needs a look. A test should pin down that calling shutdownEngine and then exiting runs each registered shutdown once, and that calling shutdownEngine twice is harmless.